The band output's columns are meant to be sigma_cap.DAT's columns followed by the low and high edges. Today they are copied by hand in two places, so a change to the sigma file's format can silently leave the band file out of step. The band file should always match the sigma file's leading columns.

Right now band_header spells out its own Text for the energy and sigma_cap names before the edge names. band_row repeats X(1), F(10, 2), E(15, 4) before its two extra E(15, 4) fields. The file that writes sigma_cap.DAT keeps its own sigma_header and sigma_row with the same fields, and nothing ties the two together. I want one definition in a shared records header, sigma_layout.h. The sigma writer uses it directly. The band layouts are built from it by appending the edge columns, so a width or precision change in one place reaches both files. Composing with + on RecordLayout keeps everything constexpr. I still need to check that such a constexpr concatenation exists or add it.

There is one edge case in the text. The old sigma_header ends with a trailing space after "sigma_cap(mb)", but the band header runs straight into ",    low(mb)". The shared column names therefore probably drop that space. The sigma writer may need to append it itself so sigma_cap.DAT's header stays byte-identical, and I need to look at that. Tests should compare both headers and a sample row from each file against the exact old output.